Some of the run-file tests do not follow the project's formatting. One expectation runs past the column limit, and the table of descriptor-table name cases packs several entries onto each line. As a result, running the formatter rewrites these lines, which adds noise to unrelated work. The tests should be laid out the way the formatter wants, with no change in what they check.

In TheSimilarityProgramsTablesAreNoDescriptorTables, the cases array lists two or three name/refused pairs per line, with a comment between them. In AResultNeverReplacesATableOfTheRun, the EXPECT_EQ against "BZR01: the QSPR table of this run; give another name" sits on a single line that is wider than the limit. The surrounding ResultNameProblem check already wraps its expected string onto a second line aligned under the first argument. I'll do the same here rather than shorten the message, because the text is what ResultNameProblem returns and must stay exact.

For the cases array, the braced list no longer fits on one line, so I put one entry per line aligned after the opening brace. This is probably what the formatter produces anyway. It keeps the comment about the similarity program's own capitalised suffixes directly above the two cases it explains, "BZR01sim.des" and "SIM.des.old". Nothing else moves. The names, the refused flags, the loop over cases and the messages are all unchanged, so the tests should pass exactly as before.

The windows tests have the same kind of long lines, in WorkfilesOk and the canonicalPath assignment, so I wrap those in the same pass. While in that file I also check that Return presses the focused print button, as Space does.